In the statistics table, the students column is narrow, so long student names and the placeholder prompt ("Wybierz element schematu") get cut off. Hovering a cell in that column should show a tooltip with the full text, so users can read entries they otherwise can't see whole.

Right now `StatisticsModel::data` answers only `Qt::DisplayRole` and `Qt::AccessibleTextRole` for column 0. It does this in two places: the empty-statistics case, which returns `placeholder()`, and the normal case, which returns `row.name`. Every other role gets an empty `QVariant`, so the view has no tooltip to show when text is elided. The simplest fix is to add `Qt::ToolTipRole` to both role checks so the tooltip returns exactly the displayed string. I don't want a separate formatting path, because the point is to show the same text uncut. I'll leave the other columns alone, since the problem is about the narrow names column. A short comment should explain why the tooltip exists.

Both branches need the new role. Otherwise the placeholder state would still show no tooltip. A test should check `cell(0, 0, Qt::ToolTipRole)` in two states. With no element chosen, it should equal "Wybierz element schematu". With a student row present, it should equal that student's name, for example "Zofia Kowalska".